When a road link's srsDimension is far larger than its posList can fill, such as 2147483647, the error says the link "has 0 vertices; a link needs at least two". That hides the real problem. The message should instead name the link and its srsDimension and say that the posList's values cannot make up even one whole position.

The SrsDimensionHuge case in BadInputs feeds a RoadDocument with Line3D and an srsDimension of 2147483647. Today it expects the message "has 0 vertices; a link needs at least two". So the parser probably divides the posList count by the dimension, gets zero positions, and only fails later at the vertex-count check. A user reading that would look for a missing posList and not at the bad srsDimension. The negative case and the case that overflows int32 already give messages that name the attribute. The huge-but-valid integer should be just as plain.

I want a check in the parser that runs before the vertex count. When srsDimension is larger than the number of posList values, it should report the link's TOID, the dimension, and the value count. The test should pin the exact text: "Road link " + Toid1 + " has srsDimension 2147483647, more than the 9 values of its posList: not one position is whole". It should still expect exit code 1. The SrsDimensionNegative and SrsDimensionBeyondInt32 cases should keep the messages they have now.